The bridge tests build small hand-written compiled routines that are meant to behave exactly like the generated code: the same entry header, prologue, block accounting, call sequence and return rules. Today each of those steps is a separate hand-maintained copy inside the test file. Any change to the generated template (return resolution, yield handling, cycle charging) can leave the tests checking stale behaviour and still passing. The tests should run the very same template logic the generated routines run, keep their existing helper signatures so no test body has to change, and keep passing.

The fixture's helpers reimplement the generated template by hand. `routine_header` sets `g_last_recomp_func`, pushes the recomp stack, checks the LLE master deadline and unwinds through `interp_bridge_lle_yield_unwind`. `routine_prologue` builds a frame of S0, h0 and E, honours a pending tail-call return context, and reads the expected return target off the stack when h0 is 2 or 3. `routine_block` runs the watchdog, checks the deadline and charges cycles and master clock, at 6 or 8 per cycle depending on `g_memsel` and PB. `routine_return` carries the whole return-resolution ladder: matched frame, mismatched width, ancestor skip, the greater-than-S0 cases, owner yield, paired bounce, and the popped-return fallback.

That ladder is the part most likely to drift. It is subtle and full of ordering-sensitive branches. If the generated code's version changes and this copy does not, the tests validate a model of the runtime rather than the runtime itself. Since the runtime now offers the template steps as shared pieces, I want each helper to be a thin forward to them, so there is one definition that both the generator output and these tests use.

I keep the helper names and signatures (`routine_header`, `routine_prologue`, `routine_block`, `push8`, `routine_jsr`, `routine_return`, and `RoutineFrame` as an alias of the shared frame type), so every test routine written against them compiles unchanged. I could rewrite the tests to call the shared pieces directly, but that would touch every routine for no behavioural gain. The wrappers also document how the test routines map onto the template. The header call needs one extra boolean that these routines pass as false. What it selects is not obvious from here, so I need to confirm that false matches what plain non-variant routines used to do, with no tail-call or variant-specific path taken.

The JSR needs the most care. The old code pushed the high and then low byte of site+2, set `host_return_valid` to 2, and called either `fn` or `interp_tier_run_call_frame` with the 24-bit target, the 24-bit site, width 2 and no extra context. The shared call takes a variants table with four slots, probably one per m/x state. I fill all four with the same `fn` so the current flags never pick a different callee. When `fn` is null every slot is null, so I still need to check that the shared call then falls back to the interpreter call frame the same way, rather than treating the null as an error. The return address I hand it is site+2, truncated to 16 bits as before, with PB placed above site and target.

Other edge cases to keep in mind: the signed 16-bit stack comparisons that handle wraparound, E staying -1 when h0 is neither 2 nor 3, and RTL reading a third stack byte for the bank while RTS uses PB. If the shared pieces differ from the old copies in any of these, the tests will now report the real runtime's behaviour. That is the point of the change, but any differences should be understood rather than silently absorbed. The test file also has to include the new template header.

For verification, the existing bridge tests are the check. They should pass unchanged, which pins down that the shared template reproduces the header yield, block charging, JSR-to-interpreter fallback and each return rule the tests exercise. A routine whose callee pointer is null is worth making sure is still covered, since that path changed shape the most.